Several design dialogs each build their list of combo-box item texts from a lookup table with their own hand-copied constexpr lambda that loops over the table's rows. The duplicated boilerplate should give way to one shared, compile-time way of getting a table's item texts. That keeps the dialogs consistent and easier to maintain.

In this file, kCoilTypeItems and kCoilDiameterItems are each produced by an immediately invoked constexpr lambda. Each one sizes a std::array of std::string_view from the table's size() and copies every row's item member into it. The air-cooler dialog repeats the same pattern for kEvapItems and kTubeItems. Other dialogs currently include tables/item_rows.h and will move to the shared sheet/table_items.h header. The only difference between these copies is the table name, so I want a single constexpr helper, itemTexts, that takes a table and returns the array. Writing it generically over the table type keeps it constexpr and keeps the array length tied to the table size.

The result has to stay usable in constant expressions, so the index constants such as kClosePitchIndex = 1 and kPumpFeedIndex = 1 keep pointing at the same entries. The order and contents of the items must match what the lambda produced. A test should pin down that, for each table, itemTexts gives an array of the same size whose element i equals table[i].item. A static_assert covering at least one real table would do that.